Converting audit output to Python objects uses more memory and time than it needs to. Every integer in the captured values becomes a new Python int, even when the same value recurs thousands of times. Texts and floating-point numbers are already shared per distinct value, so this is inconsistent. Each node's dict is also presized well beyond what most nodes hold. Please share integer objects the same way texts and doubles are shared, keep very large unsigned values correct, and size node dicts closer to their real member count. Large audits should then convert with a smaller footprint.

Today the value writer special-cases strings and floats. Strings go through `text` and doubles through `number`, each cached in a map keyed by content or bit pattern, so a repeated value borrows one shared object. Everything else that is not an object falls through to `convert::to_py`, so every integer probably gets a fresh `PyLong`. Dicts come from `builder_.object(n)`, and a node is always presized for 18 entries. In audits full of small repeated integers such as counts, indices and ids, that means many duplicate ints and oversized dicts.

I'll add an integer path beside `number`, with its own `integers_` map keyed by the `std::uint64_t` bit_cast of the `int64_t`. It has to be a separate map from `numbers_`. Integer 0 and double 0.0 share the bit pattern 0, and in general an integer and a double can collide on bits, so one map would hand back a float where an int belongs. The range test needs care. A value stored as unsigned goes to the integer path only if it is strictly below 2^63, because only then does `get<std::int64_t>()` keep its value. Unsigned values at or above 2^63 still go through `to_py`, which makes them anew, and a comment will say so. Signed integers, negatives included, always fit, and the bit_cast key handles them without trouble.

For dicts I'll route creation through a small `dict(size)` helper. It calls `compat::dict_with_room` inside `headroom::call`, which probably guards the allocation the same way other Python calls here are guarded. I still need to check what `headroom::call` does on failure and confirm that the callers' `if (!out)` checks still catch it. The node presize drops to a named constant of 10, since most nodes have fewer members. A node with more members simply grows its dict, so this only affects sizing, not correctness. Span dicts and nested JSON objects use the same helper. After this, `builder_` may have no callers left in this class, and I need to check whether it can go or is still used elsewhere.

Tests should check that the same integer appearing twice converts to the identical Python object. They should also check that 0 and 0.0 come out as an int and a float respectively. Negative integers, the largest int64, and unsigned values just below and at 2^63 must all keep their exact value. Finally, a node with more than ten members must still convert completely.